When another window takes the mouse capture in the middle of a left-button press, for example a dialog or message box opened from a mouse-down handler, our controls never find out. The press stays stuck: buttons keep their pressed look, and a later release can still fire a click nobody meant. A cancel-mode release can also leave a pending click behind. Separately, a click or double-click handler that frees its own control can crash the mouse code that runs afterwards. A press that loses the capture should simply end, with no click, and freeing a control from its own handlers should be harmless.

Today the only way a press ends early is WM_CANCELMODE. In that case TControl::Dispatch drops the capture and, if csLButtonDown is set, sends itself a WM_LBUTTONUP with LParam -1, which lands at (-1, -1). csClicked is left set, so the click state outlives the press. TWinControl::WndProc ignores WM_CAPTURECHANGED entirely. If another window grabs the capture, neither the window nor a graphic child it holds the press for (captureControl) learns that the press is over. In WMMouseButton, Click() and DblClick() run user handlers, and the code then goes on to DoMouseDown or DoMouseUp on an object that may already be freed.

I'll move the "press ended" logic into one place, MouseCaptureLost. It does nothing if the left button isn't down or the control is being destroyed. Otherwise it clears csClicked and sends the (-1, -1) release, so subclasses that track a press end it through their normal MouseUp. WM_CANCELMODE calls it. So does a new WM_CAPTURECHANGED branch in TWinControl::WndProc, but only when LParam names a window other than our own handle. That branch takes the press from captureControl when that child belongs to this window, clears captureControl, and acts only on controls with csCaptureMouse. Reusing the synthetic release, instead of adding a separate cancel notification, means existing controls need no new entry point. The button template still has to tell that release apart from a real one, because a hot button would otherwise click on it. It also has to ignore the real release that follows the lost press.

There is an ordering trap. SetCaptureControl calls ReleaseCapture before it clears captureControl, and ReleaseCapture itself reports a capture change with a foreign (null) LParam. With the new handler, that change would read as a lost press for the old captureControl, so I'll clear captureControl first.

To survive self-deletion, I'll add a small guard type: a weak_ptr to a token that lives and dies with the control. WMMouseButton, the cancel-mode path and the capture-changed path take a guard before running handlers and return if the control is gone. The controls elsewhere that call inherited mouse methods and then use their own fields need the same check.

Tests should pin down several cases. A button whose OnMouseDown opens a window that takes the capture gets a MouseUp at (-1, -1), no OnClick, and no click on the real release that follows. A graphic child's press is cleared through its parent. Releasing the capture ourselves through SetCaptureControl does not fire a spurious lost press. A control freed in OnClick or OnDblClick does not crash the code that runs after the handler.